The client thread tests only cover identifier declaration and shutdown. Nothing checks that the user aircraft stays known while the simulator keeps running frames. The run loop's behaviour needs a test: request the on-ground flag every second, fetch the user aircraft position and title/model, then advance the simulator by a second's worth of frames. Afterwards we want the once-a-second flag set, on-ground reported, the title and position correct, the user object id recorded and the model logged. Without this, a regression in the periodic user-aircraft path could go unnoticed.

Today the ClientThread fixture starts the emulator and the worker, and it asserts what was declared, for example that the simulator raised no SIMCONNECT_EXCEPTION. No test drives the periodic path the run loop relies on. That path is a per-second on-ground subscription plus the on-demand position and title/model requests. The new test calls SimConnect_RequestDataOnSimObject with REQ_USER_ON_GROUND and DEF_SIM_ON_GROUND, so it needs the sim_ids header. The user-aircraft helpers gf_requestUserAcPosition, gf_requestUserAcTitleAndModel and lf_userPositionKnown probably live in user_aircraft.h, so I include that too.

I want the test to ask the way the run loop does, not through some test-only shortcut. So I take simConnectMutex around the raw request, just as the worker shares the handle. I wait until simRunning is true before requesting anything. Once the title text and position are known, I clear oneSecondFlag and run 31 frames of 1/30 s. That is just over one second, so a SIMCONNECT_PERIOD_SECOND delivery should land even if frame timing rounds. Because dispatch happens on the worker thread, every wait sits behind eventually() and not an immediate read.

The test should pin down several things: oneSecondFlag and userOnGroundKnown both become true, and userOnGround is true. The title must be "Airbus A320neo Corvalen Sample", and the position latitude must be exactly 50.0333. It also checks that userObjectId is 1 and that the model line "SimConnect: User aircraft model: A320" is logged. These values depend on the emulator's sample aircraft, which I still need to confirm in the fixture. Calling gf_requestUserAcPosition a second time to read the latitude assumes it returns the cached position. That needs a look.